A check box that is emitted into a prepared page fails with "no expression evaluator for the check box" unless an add-in expression evaluator has been installed. This happens even during a normal report run that could evaluate the expression itself. Check boxes, and bracketed barcode text too, should evaluate through the running report when no evaluator is installed.

Right now TfrCheckBoxView::EmitToPage takes the first expanded text line. It asks addInExpressionEvaluator() for the installed evaluator and throws Error when there is none. The barcode does the same thing but returns quietly, so it draws nothing. During a report run, though, the run's parser can evaluate these expressions, and it only needs to know which view it is working on. I'll put a shared helper next to addInExpressionEvaluator. It uses the installed evaluator first. Otherwise it falls back to a new virtual Evaluate on ViewRunHooks, which returns false by default, and it reaches that hook through modelState().RunHooks. TfrReportRun overrides Evaluate. It sets view_ to the given view for the duration of Parser.Calc and restores the outer view through a scope guard, so that an exception from the parser still leaves view_ intact.

I'm choosing this over installing TfrReportRun as an evaluator because an installed add-in should keep priority. The helper also keeps the check box and the barcode consistent.

For the check box, the error message stays as it is, but now it only appears when there is neither an evaluator nor hooks that evaluate the expression. The Bool-to-1/0 mapping is unchanged. For the barcode, a false return still means nothing is drawn, and evaluation errors still become "0".

Tests should cover three cases. A check box with no evaluator installed should produce its value from the run. An installed evaluator should still win. view_ should be restored after the parser throws.